The converter only produces 24-bit RGB output. Hosts that ask for 8-bit palettized or 16-bit (RGB555/RGB565) bitmaps get nothing converted. The decoder should also convert into those formats, with the 8-bit case delivering its dither palette to the host. That way lower-depth displays and clients work.

This file holds the frame walk shared by the converters: the global gWalk, helpers such as Zoomed and PlaneRowStep (the 1x or 4x row stride), and WalkFrame, which takes a per-macroblock-row callback and a RowOrder. The new 8-bit and 16-bit converters need two things here. The first is a shared macroblock scratch buffer they can fill with CopyToScratch, so I define gMacroblockScratch next to gWalk and pull in the header that declares it. The second is the offset from a macroblock row's first output byte to the first byte of its last output row, which is where reversed row order starts writing.

I put that offset in one helper, LastRowOfMbRowOffset, so each format does not recompute it. At 1x it is (kMacroblockSize − 1) × RowBytes. At 2x it is (4 × kMacroblockSize − 2) × RowBytes, because RowBytes covers a 1x-wide row and PlaneRowStep already steps four of those per zoomed pair. That expression is what the header comment calls "31 at 2x".

Elsewhere, the configuration code has to handle RowBytes for bit counts 8 and 16, and it has to copy the palette after the header. Tests should check each format against the reference index, word and palette entry functions, at both zoom levels and in both row orders.